When rows are grouped on a text column whose values differ only in case, such as "apple" and "Apple", all of them fall into one band. That band's caption, however, changes with the inner order: sorting or grouping on a further column can make it read "Apple" one time and "apple" the next. The caption should depend only on the rows themselves, so it stays the same whatever the later criteria.

Right now `GridGrouping::group` builds a band header whenever a unit's rank for some criterion differs from the previous unit's rank. It takes the caption from that unit, using `captions[c][u]`, or failing that `captionOf` on the cell text of `units[u]`. That unit is simply the first one in the sorted order. Case-insensitive ranking gives "apple" and "Apple" the same rank, and the later criteria then decide which spelling comes first inside the band. So the header flips spelling depending on how the band is ordered inside.

I want one representative per rank that does not depend on sorting. For each criterion I size a table by the highest rank plus one, with zero when `ranks[c]` is empty. I walk the units from last to first, so the lowest unit index, meaning the earliest row before grouping, ends up owning each rank. The caption and the fallback cell text then both come from that unit. I keep the rank-change logic and the `expanded` flag as they are. A test should group case-differing values under two opposite secondary orders and check that the band caption is identical both times, and that it matches the row that comes first in the original order.